The Disable Logging command only flips the stored Log value, so the check mark can change while log lines keep being written. The command should really switch application logging off and back on. The check mark should show the real state, including right after start.

Today ToggleDisableLog toggles only the stored `Log` value and returns the new check mark. The writer is being reworked to read cfg.ini once, and it decides from `Disable_Log`. Only the string "0" turns it off, and a missing key defaults to "1", which means on. So flipping `Log` alone probably has no effect on writing. I make the command set both keys in step: `Disable_Log` "0" with `Log` "1" to switch off, and `Disable_Log` "1" with `Log` "0" to switch back on. It returns true when logging is off. The meaning is inverted ("0" = disabled), so I document it in the header, and I keep `Log` mirrored in case anything else still reads it.

For the check mark at start I add LoggingDisabled. It uses the same rule as the writer (`Disable_Log` == "0"), so the menu and the writer cannot disagree. The view's 50-line count becomes kLogViewLines, which ShowLog's first-lines read can share. Tests should cover several cases. From a fresh config, one toggle writes both keys and returns true, and a second toggle restores them and returns false. LoggingDisabled should match after each toggle and be false when the key is missing. Nothing should be appended while logging is disabled.